When a pupil has unconfirmed tasks, the pupil card's second line reads "Решено: N, не подтверждено: M". The unconfirmed count, which matters most to the teacher, is buried at the end and gets cut off first on narrow cards. It is drawn in bold but measured as regular text, so it can overflow. The line should lead with the unconfirmed count, show it against a sensible total, and fit the card width.

In TPupilCard::paintEvent the second line has two cases. With no unconfirmed items it shows the solved count. Otherwise it shows "Решено: %1, не подтверждено: %2". That text is elided with fm, probably the metrics of the normal font, but it is drawn with the bold font in UnconfirmedColor. Bold glyphs are wider, so the elision width is wrong and the text can spill past w. Because the unconfirmed count sits last, it is also the part that gets elided away. I will reword the line to "Не подтверждено: %1 из %2" so the count comes first, and elide it with QFontMetrics(bold) so the measured font matches the drawn one.

For the total, pupil_->Done could be lower than unconfirmed.size() if the two counters drift apart. That would print something like "5 из 3". I take std::max<qsizetype> of the two. The type is stated explicitly because Done's type may not be qsizetype. The no-unconfirmed case stays as it is. A test should cover Done less than the unconfirmed count, and a narrow card where the bold text must elide and still stay within w.